Some editors save UTF-8 source files with a byte-order mark at the start. Today such a file fails to parse, or its first line reads wrongly, because the mark is fed to the lexer as source text. Such files should read exactly as they do without the mark, the way Python treats them, and error columns on the first line should count from after the mark.

Right now parse_file_unmeasured hands the source straight to lexer::lex. A leading byte-order mark, the bytes EF BB BF, reaches the lexer as ordinary text, and the lexer probably rejects it or folds it into the first token. Python skips a leading mark, and Pel files written by the same editors should behave the same way. The simplest place to handle it is at the entry point, before lexing. Since source is a string_view, I can drop the three bytes from its front without copying, and the lexer never needs to know about the mark.

Only a mark at the very start is skipped. The same bytes anywhere else are left for the lexer. Because the stripped view is what gets lexed, columns on line one count from after the mark, which is what users expect. Any other callers of lexer::lex that take raw file contents still need a look. Tests should check that a file beginning with the mark parses to the same tree as one without it, and that an error on line one reports the column it would have without the mark.